The fuzz byte reader can only produce strings whose length comes from a single byte, so at most 255 characters. One fuzzer needs paths long enough to hold dotted names nested deeper than the nesting limit. It needs a way to draw a much longer string from the input, with the length still controlled by the fuzz data.

Right now FuzzBytes::Text reads one length byte and takes it modulo max + 1. It then copies that many bytes, or whatever remains if fewer are left, and advances at_. Since a byte tops out at 255, no Text call can return more than that, whatever max is. The path fuzzer calls Text(64) for the path, which is far too short to reach the nesting-depth check with dotted names. I want a two-byte variant that reads a high byte, shifts it left by 8, ORs in the next byte, and reduces modulo max + 1. I read the high byte into a local first because the evaluation order of two Byte() calls inside one expression isn't something I want to rely on.

I won't copy the slicing logic, so I'm moving the clamp-and-copy into a private Take(wanted). Text becomes a one-liner over Take, and the new LongText uses it too. Text still behaves exactly as before. The caller switches to LongText(4096). A test should check that a long length is clamped to the bytes remaining, and that the high byte really is the more significant one.